During long work, the windows get refreshed after every step, even though the user only sees anything when events actually get a chance to run. That wastes time on redraws nobody can see. The display should update only when the window system is about to process events. A program with no display should not need to do the refresh at all.

Right now EventPump only offers Yield(). The Qt pump skips most calls: it counts calls and checks the elapsed clock, and only then runs processEvents. The null pump does nothing. Long work has no way to know when a yield will really let events through. So it has to bring its displayed figures up to date before every yield, and most of that work is thrown away. The fix is to let the pump decide. Long work sets a BeforeEvents callback for its duration. The pump calls it through RunBeforeEvents only just before events actually run. In QtEventPump that point is after the count and clock checks and right before processEvents.

I'm also adding RunsEvents(), which returns true by default and false in NullEventPump. That way headless work can skip the yield bookkeeping entirely.

CountingPump in the tests should call RunBeforeEvents only when a scripted on_yield exists, just before calling it, so scripted events see what a window would show.

Edge cases:
- An unset callback must be harmless.
- Long work has to clear the callback when it finishes, so it doesn't dangle.

A test should pin down that the callback runs before each scripted event and not on yields that have no event behind them.